The read-table test never reads a whole dataset while its chunks are already in the cache. For each layout it reads the whole dataset first and only then runs the typed slice checks. So the case where a whole read meets chunks that earlier slice reads left in the cache goes untested. That is the case where the whole read decodes its chunks directly into the result. The test should also cover a whole read after slices, so that this path is checked against the expected file-order bytes.

In TEST(ReadTable, EveryIndexLayoutTypeAndSelection), each layout row opens (or reuses) a dataset from `datasets` and reads the expected bytes. When every axis of the selection is "r:0:-:1", it does a whole-dataset read and compares the raw result to the file-order bytes, counting `whole_reads`. Only after that does it dispatch on `l.type` to `check<T>` for the typed selection read. Because datasets are shared across rows by `key`, earlier rows may already have warmed the cache. Within a single row, though, the whole read always runs before that row's own slice check, so I can't rely on the order to exercise a warm-cache whole read.

The fix is to move the type dispatch ahead of the whole-read branch. Then the slice reads run first and leave their chunks cached, and the whole read that follows decodes its chunks straight into the result. I'll add a short comment saying the order is deliberate, since reordering it later would quietly drop that coverage. Duplicating the whole read, once cold and once warm, is another option. But the whole-dataset loop after this one, marked "Every dataset's whole bytes", probably already covers reads outside this ordering, so reordering is the smaller change.

Nothing else in the test needs to change. The `whole_reads` counting and the file-order comparison stay as they are. The `check<T>` calls don't depend on the raw read, so swapping the two has no side effect there. If the warm-cache path mis-copies a chunk, for example at partial edge chunks or with byte-swapped types, the `EXPECT_EQ(*raw, file_order)` check should now catch it.